The oscillator node's render path is slower than it should be. For every output sample it re-checks whether the current wave sits wholly inside the audio memory copy or straddles its end, even though that answer is fixed for the whole tick. This per-sample branch sits in the hottest loop of the synth and stops the compiler from treating the common case as a simple pointer read. I want oscillator rendering to be cheaper, with output bit-for-bit identical to today for every wave position, with and without FM input, including waves that wrap at the end of memory.

Today `render_node_tick_osc` works out the wave's base address and size once per tick. It then builds a `wave_reader` that holds either a direct pointer into `mixer.audio_ram` or a null pointer plus the base address, and passes it to `osc_loop<FM>`. Every call to `wave_reader::at` tests `direct` before it reads. In the null case it goes through `ram_u16` with the offset wrapped at 16 MB. The FM choice is already hoisted into a template parameter, but the wrap choice is not, so the loop body still carries a data-dependent branch on every sample.

That branch is the cost. The condition `base + wave_bytes <= MUDO_RAM_SIZE` cannot change within a tick, so checking it per sample is pure overhead. It probably also keeps the compiler from inlining the read into a plain load and from unrolling or vectorising the loop. This fits the wider speed work going on in the mixing code, where buffer ops get AVX2 clones and constant-gain panning gets its own loop.

I could just test `direct` once and copy the loop by hand, but that means two hand-written loop bodies. The cleaner way follows the FM pattern that is already there. I'll make the wave access a type rather than a runtime flag. One small reader type holds only a pointer and does the `memcpy` load. The other holds only the base and does the wrapped `ram_u16` read. `osc_loop` then becomes a template over the reader type, so each of the four combinations compiles with no branch inside. To avoid writing the FM setup twice, a small helper templated on the reader will take the node and run the FM or non-FM loop. The shift clamp moves into that helper unchanged: `mul_shift + 6`, raised to at least 2 and capped at 62. The caller is then left with one decision per tick, direct or wrapped. Both readers return `int32_t` rather than `int16_t`, but the value is still the sign-extended 16-bit sample, so the arithmetic that follows should see the same numbers. I still need to read the loop body to confirm that nothing there depends on the narrower type.

The edge cases are the same ones as before. A wave whose end lands exactly at `MUDO_RAM_SIZE` must still take the direct path, because the comparison stays `<=`. A wave that crosses the end must wrap each read, and the wrapped reader keeps the `uint32_t(i) * 2` offset arithmetic exactly as it is now. The phase handling (`M`, `O`, and the write-back of `node->phase`) sits outside the loop and does not change.

Nothing outside this file should need to change, since `render_node_tick_osc` keeps its signature. The new types and helper stay in the anonymous namespace.

A test should render oscillator ticks and compare them against the current output sample for sample. It should cover a wave fully inside memory, one ending exactly at the boundary, and one straddling the 16 MB end, each with and without an FM input buffer. It should include a `mul_shift` that hits the lower clamp and one large enough to hit the upper clamp. It should also check that `node->phase` comes out the same after each tick.